The GUI-level tests against the simulated gateway have grown slow and repetitive. Many scenarios check rules that lower-level tests already own, and some depend on the host's serial-port behaviour. In this end-to-end window test, I want to keep only the check that connecting reads the gateway out while the event loop keeps running. The scenario where another program holds the port should no longer be tested here. The goal is a suite that stays quick and dependable while still proving the window is wired to the session.

The fixture builds a config, a link, recording dialogs, a Session and the main window. A private helper, ConnectToGateway, picks ComPort at index GatewayCom - 1, clicks Connect and waits on test::WaitUntilIdle(link). Two tests use it. The read-out test counts heartbeat ticks and expects no dialogs, a connected window, firmware "1.03-2009/07/15", DeviceNetParams {5, 2} and more than five ticks. The occupied-port test opens a QtSerialPort on GatewayCom first. It then expects the message "COM 5 has been occupied", titled "Error", and the same text in CommunicationState.

That second test relies on a second program being refused an open port that a real QtSerialPort already holds. That behaviour probably depends on the host and the pseudo-terminal. It also tests an error path rather than the window's wiring. I am dropping it, in line with the trimming I am doing in the other suites. Before it goes, I still need to check whether the "has been occupied" message is covered at a lower level.

Once that test is gone, ConnectToGateway has a single caller, so I fold its three steps into the read-out test. This also fixes a subtle problem. A QVERIFY inside a void helper only returns from the helper, so a failed wait let the test carry on. Inlined, a failed WaitUntilIdle stops the test at once. The platform/QtSerialPort.h include has no other use here, so it goes too. The remaining test should still pin the silent connect, the firmware and DeviceNet read-out, and the event loop running during the read-out.